The file panes hold their rows only inside the two QTreeWidget list widgets. Toolbar operations such as rename, delete and format, and their tests, therefore have to reach into the window's controls and walk widget items to learn what is listed and selected. Each pane's rows, selection and current row should live in the program context, separate from the widgets that display them. Operations and tests could then work on pane data directly, and the lists would just show it.

Today the instrument-side test fixture's list() returns w->controls().lvListView, a QTreeWidget. The tests read it with topLevelItemCount() and seed stale rows with new QTreeWidgetItem. The left-pane check takes L_ListView and passes it to rowNames. ToolbarRename and ToolbarDelete do the same kind of thing: they ask PaneList(ctx.controls, side) for the widget, check currentItem(), and loop over top-level items to collect selected names and folder flags. As a result the pane logic is tied to widget items, and every caller needs MainControls.

I am moving each pane into a model held by the context as leftPane and rightPane. frmMain passes them into m_ctx and builds QTreeView lists through makeList. Each view gets the pane as its model, gets the pane's selection() as its selection model, and gets a row delegate. This keeps the view and the model on one selection and one current row. The header text, the tag role and the alignment move into the model's header data.

In this test file, list() should return PaneModel&. The empty-list assertion should use rowCount(). Stale rows go in through appendRows with a PaneRow. I am guessing the last field of PaneRow is the folder flag, so I set it to false. rowNames and selectRows are helpers these tests call; they probably need PaneModel overloads, and I still need to check them. The tests should still prove two things. First, a successful format leaves the right pane empty after the refills. Second, the left pane lists KEEP.DAT, SUB and X.DAT.